The HTML pages that `run --html` and `trace-diff --html` write have no end-to-end coverage. Only the fault-matrix page is checked today. A regression could mark the wrong routine on the run map, or point the divergence page at the wrong instruction, and nothing would catch it. I want tests that start from one known failure in a real image file. The run map must show exactly that routine as bad and every other routine as good. The divergence page must highlight the instruction where the trace departs from the built image and name the case it belongs to.

The page tests in this file only exercise the fault-matrix page. They render it in a browser and count row and cell classes. Two other pages come from the command-line tool: the run map from `run --html` and the divergence page from `trace-diff --html`. Neither has a test that drives the real binary on a real ELF. I want one controlled failure and then to check that both pages describe it exactly.

To get that failure I build an image with `build -o`, copy its bytes, and flip one bit in the first case of routine 21. I use `cases_of` from the case index, so I need that header, and I take the case's address relative to `text_base`. I add 0x10000, which is probably where the text segment starts in the file. If the ELF layout ever changes, that offset needs to change too. Going through the case index is better than hard-coding an address, because it survives reordering of routines or cases. Patching the file, rather than building a faulty image in-process, keeps the test at the level a user works at. The fixture builds everything once per suite in a temp directory, because building is the expensive part and both tests share the same files.

For the run map, `run` on the patched file should exit with 1. The page must pass the structural HTML check. After a browser render, exactly one tile should be `m-bad`, and its title should be `n21_add_test`. The rest should be `m-good`, which with the current routine set is 67 tiles. Counting both classes matters: if I only looked for the bad tile, a page that dropped or double-counted the good ones would still pass. As with the matrix test, a missing browser should skip the test rather than fail it.

For the divergence page, I record a trace of the bad run. I diff it against the unpatched image.elf, expect exit code 1, and print the tool's output on failure. The page should contain the `here` span with the arrow marker on an address starting with 0xbfc, which is the boot region the case runs from. It should also name `n21_add_test case 1`. The case label matters because the whole point of the page is to say which case's instruction diverged, not only where the divergence sits.

These tests don't need a browser for the divergence check, since the markup is checked in the raw HTML. So that test still gives coverage where rendering is unavailable.